When the audio/video libraries that are loaded at run time meet damaged input, their own warnings and errors vanish. Today their log level is forced down to fatal, so nothing reaches the console, which is right for players. But it leaves developers with no clue about why a file would not decode. The library's warning-and-worse lines should reach the development trace, and only when that trace is enabled. Players should still see nothing on the console.

Right now OpenLibraries sets av_log_set_level(AV_LOG_FATAL) once every symbol resolves, and that is all. The library prints through its default logger, which probably honours that level and so stays quiet. I want to keep that call, so nothing goes to the console, and also install a log callback with av_log_set_callback. The callback drops anything above AV_LOG_WARNING and also returns when TraceEnabled() is false. I compare on level & 0xFF so that flag bits in the level do not count. Formatting goes through the library's own av_log_format_line2, reached through Libraries().api, which needs a forward declaration. That keeps the prefixes the library would print.

The callback runs on decoder threads, and a single line can arrive in several calls. So each thread keeps its own pending buffer and its own print_prefix state, as thread_local plain storage. That avoids a lock, and the storage does not depend on destructors late in a thread's life. I join the pending text with the new piece. I write it with WriteTrace once it ends in a newline or reaches the buffer size; otherwise I store it again. Empty results and formatting failures are dropped. Tests should check that split pieces come out as one line, that info-level text is dropped, and that nothing is written when tracing is off.